Several places hand-roll the same 256-entry byte lookup table, each with its own lambda or loop. Some of them restate the quote-and-backslash bytes that the quote walk already adds. This duplication invites drift between copies. I want one shared way to build these tables, with every existing table keeping exactly the same membership.

Right now this file defines ByteTable as std::array<bool, 256>. It builds stop_bytes in a loop that marks each byte of `wanted` and then forces '"' and '\\' on. Elsewhere, scan_top_level and GroupIndex::build each build their own kMovesState with an inline lambda over "\\\"#(){}[]". That set is just stop_bytes("#(){}[]"), written out again by hand. kWordBytes and kBareKeyBytes repeat the same pattern with character ranges, and kGroupBytes with a byte string. I'll move ByteTable and a constexpr byte_table builder into a shared byte_table.h. The builder takes one or more byte strings, and the headers use it together with an alphanumeric set, kAsciiAlnum. stop_bytes then becomes byte_table(wanted, "\"\\"). I keep stop_bytes, not inlining it, because it carries the meaning that the walk always needs those two bytes.

The group-index file has to include quoting.h so it can reach stop_bytes. byte_table must stay constexpr, because these tables are static constexpr and inline constexpr. Bytes above 127 must index through unsigned char. A test should compare each new table against the old membership for all 256 bytes. It should check that '"' and '\\' are set in kMovesState, and that word and bare-key tables keep '.', '_' and '-' exactly where they were before.